On the passcode prompt, a Return pressed while the typed text is still being checked is simply lost. Someone who types the right passcode and presses Return at once stays on the prompt and has to press again. A Return pressed on the correct text should unlock as soon as the check confirms it. Also, a check still running on its own thread should not outlive the application's termination.

Today `textFieldShouldReturn` returns whatever `verify()` says from the latest finished check. While `checking_` is running for the current text, that answer is false and nothing remembers the press. I'll keep a `returnPending_` flag that is set when Return finds no result yet. `checkDidEnd` acts on it only once no further check is queued (`!checking_`), so a stale result doesn't consume it. Then it chooses the done action if `verify()` matched and the alert is still answerable; a wrong passcode just clears the flag and leaves the prompt up. Any text change clears the flag, because the Return belonged to the old text. So do `answer()` and the start of a new prompt in `authorizeWithReason`.

The worker thread is currently detached. I'll make it a member `worker_` and join it before the next check starts; that join is immediate, since a new check starts only after the previous one has posted its result. I'll also join it from an observer of `UIApplicationWillTerminateNotification`, registered next to the text observer. The tests should pin down three things. A Return during the check of the passcode answers yes once the check ends. A change after a Return drops it, and a wrong text keeps the prompt. The hint test must probe with `verify()` rather than Return, or its extra Return would now stay pending and close the prompt.